When two remux runs, in different programs, target the same folder or output name, they share one hidden ".name.part" file. A new run deletes it up front, even while another run is still writing it. A finished run also silently overwrites any file already at the output. Each run should use a temporary file of its own, clean up only leftovers from programs that have ended, and never replace an existing output: it should pick the next free "name (n).ext" and report where the file went. Cancelling should also work while the result is being measured. A tool that prints huge lines must not make memory grow without limit.

Today the runner derives the temporary path from the output alone: "." plus the file name plus ".part", with "output.mp4" when the output has no name. It calls remove_quietly on that path before starting, then renames it over the output on success. That is fine for one process. With two programs writing into one folder, the second run deletes the first one's half-written file and both write to the same name. Whichever finishes last wins the rename and destroys whatever was at the output, including a file the user put there. The design itself is the cause: the name carries nothing that tells runs apart, and the final move is a plain replace.

Adding a random suffix would stop the collision, but then nobody could tell a live temporary file from one left by a crashed program, so stale files would pile up forever. I'd rather put the process id in the name and hold a lock on the file while it is in use. A leftover whose owner has ended can then be recognised and removed from the output's folder before the run starts. A file that is still locked is left alone. For the final step, if something has appeared at the output meanwhile, the run takes the first free "stem (n).ext" instead of replacing it. The outcome's `output` says where the file really went, so callers must read that field rather than assume the job's path. Since the naming now lives in its own component, temp_output_path goes away from this header. The two benchmark programs that called it need their own small helper for the old-style part path. The one that drives the runner must remove the output before each run, because the runner will no longer overwrite it.

While I'm changing the runner, the ffprobe measurement should also watch the token. A cancel there only leaves the duration unknown rather than failing a result that is already in place.

The memory side is separate but belongs in the same contract. StderrTail bounds only the number of lines (kMaxLines is 50) and not their size, and for_each_line appends a whole line however long it is. I'll cap a line at 64 KiB in the reader and drop the rest up to the line end. The tail gets a 16 KiB byte budget: it tracks the bytes it holds and drops the oldest lines until the new one fits. A single line longer than the budget is first cut, stepping back over UTF-8 continuation bytes so the cut stays on a character boundary. The reader's cut may land mid-character. That is acceptable because emit already decodes lossily, so the output gets a replacement character and is never invalid.

Tests should pin down several things. A 1 MiB line comes out at exactly the cap, and the line after it is still intact. A cut inside a multibyte character yields the prefix plus U+FFFD. After many 10000-byte lines and oversized ones, the tail holds just the last line, cut on a boundary. Fifty lines of about a thousand bytes leave at most 16 KiB, with the newest line kept last. The runner tests must expect the pid-suffixed temporary name as ffmpeg's last argument. They no longer seed a stale part or an old output in that success case.